When the same dialog script runs against the Qt backend and against the other backends, the dialog handler hears different things. Today a script "check" on a box or radio button that is already in the asked-for state reaches the handler on the other backends but not on Qt. A script "click" on a check box or radio button is reported to the handler as a "check" instead of a click. Scripts and handlers should behave the same whichever backend runs them. A test should cover every kind of choice widget (radio buttons, check box, list, list view with columns, and tab strip) in both backends.

The Qt dialog turns a check box or radio button's clicked signal into an action of kind Check, whatever caused it. For a "check" verb, the Driver clicks the box only when its state differs from the number asked for. For a "click" verb, it clicks any QAbstractButton. This gives two mismatches. A check that confirms the current state produces no action at all. A scripted click on a check box or radio button arrives as Check. The other backends report both, so a handler that logs its commands sees two different histories.

For the confirming check, I do not want to click the widget, because that would flip it. I will have the Driver build a UserAction of kind Check, with the window handle, control and number, and pass it to the host through user_acted. That is the same path a real click would take. For the click verb, the widget still has to be clicked so that Qt toggles it the way a user would. Only the reported kind needs to change. So DialogWindow gets a one-shot map, reported_as_, filled through report_next_as. The click handler in make_widget looks the control up there, uses the stored kind, and erases the entry so that later clicks go back to Check. I skip this for ControlKind::Button, since push buttons already report as clicks through their own path. Radio buttons still report 1, because of the `radio || on` expression.

The handler in the new test fills its list, list view and tab strip in on_init, and it reads selections back during commands. I want those changes shown as soon as the handler makes them, not only when the thread next waits. So QtHost gets window_updated. It reuses the per-window diffing that sync_windows does, which I am pulling out into changed_view, and it sends with waiting 0. Sharing the code keeps the sent_views_ bookkeeping under sent_lock_ in one place.

The test, EveryKindOfChoiceIsMadeOnTheWidgetsAsScripted, uses expect_same_in_both. Its script checks an unchecked radio button, clicks a check box, re-checks that same box (the confirming case), selects in each list, clicks a radio button, and ends with OK. At every command but OK's, the handler records the control, the notification, all three checked states and all three selections. That pins down the event kinds and the widget state together.